The main window controller carries every piece of behaviour itself. Saving the received data is a long method inside it, and the "remember the folder of the last chosen file" helper lives there as well. Each new window capability makes the controller grow, because it has to be wired in by hand. I want the save logic moved out of the controller so it can be reused and tested on its own. I also want later capabilities to plug into the window's start-up, events and commands without touching the controller's central switch. What the user sees should stay exactly the same.

Right now MainController::State owns the view, screen, presenter, engine, HeaderEditor, WindowMemory and the state file, and it implements Save directly. Save refuses to go on when engine.Reception() is empty and shows msg::kNothingToSave. Otherwise it suggests a name from SuggestedSaveName, asks for a path, remembers the folder, and checks screen.MayReplace. It then calls engine.SaveReception, marks the presenter saved on success, and shows the result text. RememberFolder writes the folder through SaveDialogFolder, then works out the folder again with FolderOfPath so it can call view.SetDialogFolder. That work is done twice, and the helper is private to the controller even though the header editor's file-chosen handler needs it too.

I'll fix the folder part in the shared helper first. SaveDialogFolder becomes RememberDialogFolder, which takes the DialogView along with the StateFile. It writes the folder and sets the dialog folder in the same branch where FolderOfPath succeeds. One side effect: if FolderOfPath fails, the view's folder is left alone, just as the old two-step code would have done. The header comment moves there with it. Call sites change too: the editor's handler in Start now calls RememberDialogFolder with s.view and s.stateFile. Any other callers of SaveDialogFolder in the project still need a look.

For the save logic I bundle the collaborators into a WindowParts aggregate: view, line options, screen, presenter, engine, editor and stateFile. Save then becomes a free SaveReceptionCommand(parts) in its own header, and the controller keeps only a one-line forwarder. The other option is to pass seven references to each command. A single struct is easier, and the same struct can feed pluggable features.

Those features sit behind a WindowFeature interface with Start, OnEvent and OnCommand. MakeWindowFeatures(parts) builds them. The controller forwards every engine event to them from the event callback, lets them take a notification first in OnNotification, returning early when one claims it, and starts them at the end of MainController::Start. Order matters in the constructor. parts and features have to be declared after editor and memory, since members are initialized in declaration order and parts holds references to the earlier members. The event lambda captures features before features is built. That is fine only as long as the engine doesn't fire events during construction, which I should check. Features get first pick of commands, so one of them can shadow an existing id. For now the factory probably returns nothing that overlaps, so behaviour stays the same.

The includes follow the move. image/rx_save.h and platform/files.h leave the controller, and save_command.h and window_feature.h come in. Messages also need attention: the command-line session and open path now use message constants for the byte counters, the baud refusal and the waiting text instead of inline German strings. So the msg table gains those entries.

Tests should check that saving an empty reception shows the nothing-to-save box and writes nothing. They should check that a cancelled dialog leaves the folder and the saved flag alone. They should check that a successful save updates the stored folder, sets the dialog folder, and marks the presenter saved, and that a refused replace stops before any write. For RememberDialogFolder, a path with no usable folder should change neither the state nor the view. A dummy feature should also show that it sees events, gets Start, and can consume a command before the built-in handling runs.